The importer's options dialog cannot be exercised from end to end through the standin program. Its outcomes have no coverage at that level: grouping objects by story, importing into a new document, updating an earlier import chosen by name, saving a preset and picking it in a later run, and the help button. I want a scripted `--answers` file to drive that dialog during `import`. The standin should report a refused answer by the dialog's title and print what help would open rather than opening it. Real users meet these paths before any of our lower-level tests do.

The standin tests in this file run the program with `Args`, read the `--json` picture it writes, and check names, documents and printed output. The import section already covers command verbs. None of these tests reaches the options dialog's choices, so whatever the dialog decides only gets checked through the lower-level import driver. There, the fixture is being changed to answer the options dialog through `AnswerOptionsDialog` on the controller's settings. It makes sense to pin the same behaviour one layer up, where a user actually meets it.

I drive the dialog with an answers file and add no special test hooks. That keeps the tests honest about what a user can do. Each dialog the import shows takes the next entry in `"dialogs"`. Each entry gives either a button or a list of values and presses by gadget id. This covers the bare options dialog and the dialogs that follow it: the instance dialog for the villa's library parts and the name prompt behind the preset button. The ordering matters. Importing two files means the options dialog and instance dialog for the first file, then the options dialog for the second. So the update test answers "ok" twice before it sets 11306 and names "villa" in 11307.

To inspect results I need every object name in the first document, depth first. `AllNames` builds that from the existing `Walk`, and `AnyStartsWith` checks for the story prefix "Ground floor :: ". The story test also runs a second import with no answers. It expects the grouping to survive, because the last confirmed options are kept between runs. Persistence is part of the contract, so this test asserts it rather than merely tolerating it. Whether each test gets its own stored preferences probably needs a look, so that tests cannot leak into each other.

The preset test has a subtle ordering. It sets 12101 true, presses 11408 to save a preset named "By storey", and then sets 12101 back to false before confirming. The next run picks "By storey" in 11404 and must still group by story. That proves the preset captured the values at save time, not the ones confirmed last. A mistyped name, "By story", must be refused, and the standin must print `standin: the dialog "Kelvo importer for Cinema4D" refused a use`. The positive run must print nothing containing "refused". The help test presses 11102 and expects "standin: would open " together with `KelvoPlugin_Manual.htm`, and the run must still exit with 0.

For the new-document choice (11303 set to 11304) the picture should hold two documents. "Untitled 1" stays empty and "villa" is active, with a root also named "villa". For the update test I copy the scene to `annex.KELVO` and import both files. The document must then have exactly one top-level object, because the second import updated the first one's root. Its settings tag value under "30106" should name the newer file.

This sits alongside other behaviour changes. The update choice is now refused, with the update radio disabled, when there is no earlier import, so the driver test expects a root of its own instead of `IDS_ERR_IMPORTROOT`. A root marked only by the legacy tag is now offered for an update, and it gets a new settings tag. String comparison gains a natural mode, where leading zeros break ties. That is probably what orders the names offered in the dialog's lists.